The soak tool reaches into the sales database on its own. The sales reader and the background lock holder each open SQLite directly, write their own SQL, and handle errors in their own way. As a result, their failures and messages do not match what the store reports. The store's sales code also repeats its own begin, rollback and commit handling in two places. I want the soak tool to read sales in order, take totals, and hold read or write locks only through the store, with one consistent way of opening and ending transactions.

Right now `checkCanRecord` and `recordAll` in the sales store each call a local `exec` helper with "BEGIN IMMEDIATE" and wrap their work in try/catch. On failure they issue a bare `sqlite3_exec` ROLLBACK, ignore its result, and rethrow. On success, `checkCanRecord` rolls back through `exec` and `recordAll` commits through `exec`, and either of those throws `SqliteError` if it fails. That is the same bracket written twice. The soak side goes around the store altogether: `readSales` opens the file read-only and steps "SELECT rfid_no, fAmount FROM sales ORDER BY id" by hand, and `LockHolder::run` issues BEGIN, BEGIN IMMEDIATE and ROLLBACK itself.

To move the soak code onto the store, the store needs two read queries it lacks today: the sales in id order as card and amount, and a count with a total. It also needs a transaction that a caller outside `Sales` can open with either a deferred or a write lock. I'll use the `Transaction` type from store/Transaction.h rather than moving the `exec` helper into a shared place. A scoped object rolls back on any exit that does not commit, so the try/catch and the silent ROLLBACK disappear from both `Sales` methods. `LockHolder` can then hold a lock for exactly the scope of one loop branch. I expect its destructor not to throw, and I still need to check that. `checkCanRecord` keeps an explicit `rollback()` so that a failing rollback on the normal path still surfaces, as `exec(db, "ROLLBACK")` does now. The inner block makes sure the trial statement is reset before that rollback runs.

The new `inOrder` and `total` go through `m_conn.prepared` with `ResetOnExit`, as the inserts do. The reset matters for `LockHolder`: the read lock it wants to hold should belong to the transaction, not to a cached statement left mid-step. For `total` I use SQLite's `total()` rather than `sum()`, so an empty table gives 0.0 and not NULL. For `inOrder`, a NULL `rfid_no` probably comes back from `utf8` as a null pointer and `fromUtf8` turns it into an empty string. I should confirm that before relying on it.

Other pieces follow from this. `readSales` needs a `Connection` that can be made read-only and reports through `StoreError`. `LockHolder` needs a busy timeout setting, and it counts failures by catching `StoreError`. That assumes `SqliteError` is a `StoreError`, which is worth a look. The main-form tests that used raw SQL probably also move to `TestDb` helpers such as `addHolder` and `changeHolderAddress`.

For tests, I want `recordAll` with a failing sale partway through to leave no rows at all, and `checkCanRecord` to leave the table empty after succeeding. I also want `checkCanRecord` to fail cleanly while another connection holds a write lock, and to release that lock afterwards. `inOrder` should return rows in insertion order, and `total` on an empty table should return 0 and 0.0.